The window starts slowly because loading the small calculator glyph from the resources is unexpectedly expensive. The glyph's resource name has no suffix, so its format gets guessed at load time. Loading it should cost next to nothing, so the window's start is not held up by one tiny bitmap.

CalcGlyph builds its image once, in a static, by handing the resource path ":/widgets/CALCGLYPH" straight to the QImage constructor. That name carries no suffix, so QImageReader cannot pick a handler from it. It falls back to auto-detection and loads every image format plugin so each can inspect the data. That plugin loading costs the window's start more than building all of its fields. The resource is a BMP and always will be, so there is nothing to detect.

I'll open the resource with a QFile and give it to a QImageReader with the format "bmp" stated. I'll also turn auto-detection off, because with it on the reader may still probe the data. The result of reader.read() becomes the static glyph. Renaming the resource to add a ".bmp" suffix would also work, but the resource file and the references to it would have to change too. Stating the format leaves the resource untouched. I'll put a comment on the reader explaining why the format is fixed, so nobody puts the one-line constructor back. If the read fails, the glyph is a null image, which is what a failed load gave before. Tests should check that the glyph still loads as non-null with its expected size. Ideally a test also checks that the glyph still loads with the other format plugins absent, which shows they are never needed.